The program has no way to show the desktop's printer set-up dialog. Users need to pick a printer and page settings, and those choices should persist for later printing during the run. Tests and the headless driver must be able to answer or cancel the dialog without blocking.

Today the platform header offers Qt-backed ports for message boxes, file dialogs, the clipboard and the message pump. Code above the platform layer reaches these only through ports(), and tests swap in doubles. Printer set-up has no such port, so any caller would have to reach into Qt directly. That would bypass the swap and could block a headless run. I'll add a PrinterSetup interface with a single show() that returns whether the user confirmed. It joins the Ports registry, ScopedPorts, the fake used in tests and the driver's cancelling set.

The Qt side keeps one QPrinter so the choices last for the whole run. I won't create it in the constructor, because the port is a function-local static in makeQtPorts, and constructing it eagerly would query the print system even in runs that never print. It also must not die at static destruction, after the print system has gone. So I create it lazily in show() and reset it on aboutToQuit. Behind a pimpl, this keeps Qt print types out of the header, and the header only needs memory. One edge case: with no native printer, QPageSetupDialog doesn't apply, so I fall back to QPrintDialog. The test should pin down that a swapped fake counts its calls and returns its answer, and that the previous port comes back when the scope ends.